The helper's echo relay trusts too much. On echo-open the caller names an identifier of its choice, and the helper only checks it against its own channels. Assigning an echo to a camera accepts any identifier, so a camera's reply can land on another user's ping socket. Once an address has been pinged, every later reply from it is relayed, and nothing limits how fast a channel can make the helper send. I want echo-open to take no argument and return an identifier that nothing on the PC is using. Only replies to requests actually sent, and still recent, should be relayed. Sending should be rate-limited per channel and for the helper as a whole.

Today `OpenEcho(identifier, channel)` takes the identifier from the request. It returns EEXIST only if that identifier is already in `m_echo`, and EMFILE past `kMaxEchoChannels`. Each channel keeps a `sentTo` set of addresses. `ServeEchoChannel` adds an address to that set after a successful `sendto`, and `ServeIcmp` relays any reply whose identifier and peer match, at any time afterwards. `ExpectEchoFrom` from the core's `AssignEcho` inserts an address for any identifier and silently does nothing when no channel has it. A few things follow from this. The identifier can collide with a kernel ICMP datagram socket that another user owns. Replies are matched on identifier and address alone, with no sequence and no deadline. The number of echo requests a channel can push through the raw socket is bounded only by how fast it writes.

For the identifier, I let the helper choose. I read `/proc/net/icmp` through the `IcmpSockets` parser, which maps each port (the identifier) to the uids that own it. I union that with the identifiers of the channels already open. Then I pick from a random starting point taken with `getrandom`, so identifiers are not predictable or reused in order. If no identifier is free, I return EMFILE. `OpenEcho` becomes `OpenEcho(channel, identifier&)`, and the core returns the picked identifier in its reply through `FormatEchoOpened`. The "open" log line moves to the core, which now knows the identifier. I considered keeping the caller's choice and only checking it against `/proc/net/icmp`, but that still leaves the caller guessing and retrying. Picking it in the helper removes the EEXIST path entirely.

`ExpectEchoFrom` also gets the sequence and the caller's uid, and it now returns whether the identifier is acceptable. If a channel here has the identifier, I record the expectation. Otherwise I look it up in `/proc/net/icmp` and accept it only if a socket with that identifier belongs to the uid. That way `AssignEcho` can refuse with EACCES instead of steering a camera's reply into someone else's socket.

Replies become single-use and time-bound. I replace `sentTo` with an `awaited` map from (address, sequence) to a deadline `kAwaitMs` (3000 ms) ahead. That is longer than the program's own 2 s wait. `Await` first drops entries whose deadline has passed. If the map is still at `kMaxAwaited` (64), it evicts the entry with the earliest deadline. `TakeAwaited` erases the matching entry and reports whether it was still in time, so a duplicate or late reply is not relayed. Time comes from an injected `Clock`, which makes the deadlines testable.

For rate limits, each channel gets a bucket of 5 with a refill of 2 per second. The helper shares one bucket of 500 with a refill of 300 per second. That is enough for about 250 installations each pinging once a second. The checks move into `CheckEchoRequest`, which tests size, then local addresses, then destination, then the channel's bucket before the helper's. The order of the buckets matters: a flooding channel is stopped by its own bucket without draining the shared one. Refusals return EBUSY and increment `m_overRate`, which `ReportDrops` logs and resets. Since `sendto` failures now fall through to the refusal path, the errno from `sendto` has to be carried into the refusal record.

Tests should cover several things. `echo-open` takes no argument and returns a parseable identifier that is different from a live ping socket's port. A reply only reaches the channel that sent the matching sequence, and it is relayed once. `AssignEcho` is refused for an identifier owned by another uid. In the lab, a second user's ping socket should count no received packets. Requests beyond the burst should come back as EBUSY.